Closing a document window or quitting the editor discards unsaved edits without a word, and window titles give no sign that a document has changed. Titles should show a modified mark, and closing a changed document should ask whether to Save, Discard or Cancel, so edits aren't lost by accident.

The main frame is about to get an unsaved-changes question on close. The child frame gets a confirmClose hook that CMainFrame fills with ConfirmClose when a window is activated. That breaks an existing audio-window test. RecordWithoutADocumentMakesANewOneFirst records into a freshly made document and then calls closeAllSubWindows, expecting the window to just go away. A recording is an unsaved change, so that close would now block on a modal QMessageBox and the test would hang or fail.

I'll keep the test's intent, which is that cancelling the new file ends the command quietly. I'll wrap the close in a ModalDriver from tests/gui/modal_driver.h that clicks Discard. The driver is scoped to just that call, so later dialogs aren't answered by accident. Discard is the right answer because Save would raise a Save As dialog for an untitled document. The deferred-delete flush and the check that ActiveDocument() is null stay unchanged afterward. The new behaviour itself (Save, Discard, Cancel and titles) is covered by its own test elsewhere.